The in-flight body bound is only tested with two small loads, where one passing the bound is refused and the other goes on. Nothing shows what happens when several large loads are all held near their end together. I want a test where more loads are held than the bound can take whole. It should check that exactly one is refused before any completes, and that its bytes are given back right away so no other load is refused with it. The rest must then complete in full and leave nothing counted in flight.

The test site, HeldBodySite, serves "/held" with a fixed body of kBody bytes. It sends kFirstPart bytes at once and holds the rest until release() or 30 seconds pass. Each chunk is built one character at a time with +=, choosing '[' at index 0, ']' at the last index and a blank everywhere else. That is fine for 800,000 bytes. For the scenario I want, though, I need answers of 60 MiB held one byte short of their end, so the site has to take the body size and the held point as constructor arguments. The old values stay as defaults, so the existing tests keep what they have.

Filling 60 MiB a byte at a time, in whatever lengths the provider is asked for, would be slow. So I build each chunk as a string of blanks in one go, set '[' when the offset is 0, and set ']' when the chunk ends at the body's end. I cap each write at 1 MiB. The end is the smaller of the offset plus that capped length, and the held point while we are still before it (otherwise the body's end). With the held point at body minus one, the last write after release is the single ']' byte. The content stays valid JSON of the declared length.

Five held answers have to be in progress at the same moment. The server allows one request per connection, so each held answer keeps a server worker busy while it waits. I'm not sure the default task queue has enough threads for that. If it doesn't, a later request would only be served after an earlier one is released, and the test would stall until the hold times out. I give the server a pool of 8 threads so every answer is served at once. I also raise the hold to 60 seconds, because moving 60 MiB bodies takes longer than the small ones did.

The bound is chosen so the arithmetic is unambiguous: four and a half times 60 MiB. Four whole bodies (240 MiB) fit under it. Five bodies each one byte short come to just under 300 MiB, which passes it. So before anything is released, exactly one load must be refused with kURLErrorDataLengthExceedsMaximum, and it must be the first to end. If its bytes were not taken off the in-flight total at once, the remaining four would still sit near the bound and a second load could be refused. Counting exactly one refusal checks that the release is prompt.

The test waits for the first end, releases the site, and waits for all five. It polls with a plain deadline loop, because the callbacks record under a mutex. Then it asserts five endings, the first being the refusal, four whole loads of exactly 60 MiB with no error, one refusal in all, and InFlightBody::total() back at zero.

One more thing has to follow. The loader's completion callback now takes the body as a std::vector<uint8_t>, not a std::string. The existing two-load CurlLoader test needs its lambda changed to match, and the new test uses the same signature. The HTTP client test's expectations, including its runUntil check that the total drops to zero, stay as they are.